The Win32 platform layer will not compile on targets where the SDK's shell structures are laid out differently from the core's fixed record descriptions. The notification-area and recycle-bin code assert at compile time that the SDK's NOTIFYICONDATAA and SHQUERYRBINFO match the core's records byte for byte. Where pointer width or packing differs, the build stops. These files should build wherever the SDK headers are available. Their behaviour should stay the same: the tray icon, tip, balloon text and recycle-bin item counts.

The notification-area file holds a block of static_asserts. They require NOTIFYICONDATAA_V2_SIZE to equal kShellRecordSize, and each field offset and text-buffer size (hWnd, uID, uFlags, szTip, szInfo, szInfoTitle, dwInfoFlags and others) to equal a constant in shell_record. The recycle-bin code likewise asserts that sizeof(SHQUERYRBINFO) equals sizeof(RecycleBinQuery). These checks encode one particular ABI, probably the 32-bit one, since handles and pointers change width. On any other layout the offsets shift and the build breaks, even though nothing at run time depends on them matching.

As far as I can tell, the platform code does not reinterpret the core's bytes as the SDK struct. putText writes into the native char arrays through a templated reference, so its bound comes from the real field size. itemsIn fills its own SHQUERYRBINFO, sets cbSize from sizeof info, and returns a std::int64_t. That is a translation at the boundary, so layout equality is a stricter rule than the code needs. I would rather drop the asserts than make them conditional on the target. Any other code that still copies raw bytes between the core record and the SDK struct would then lose its guard, so I still need to check for such copies.

With offsetof gone, <cstddef> is no longer needed. std::size_t still has to come from somewhere, and <cstring> should supply it. Tests should build for more than one pointer width. They should check that tip and balloon text longer than the native buffers is truncated and null-terminated, and that recycle-bin counts survive the conversion to a 64-bit value.